Every session-key import pays for a full private-key unwrap, even when a client sends exactly the same key blob it sent before. Under load with 2048-bit keys this repeated work adds latency per request for no benefit, since the same blob always yields the same session key. Importing a blob that was already accepted should hand back the same key without redoing the unwrap. Forgetting the service's state must also drop any remembered keys. A blob that is refused must still be refused every time, with no leftover error state.

Right now `ImportSessionKey` does the same work on every call. It rejects a null pointer, runs `ParseSimpleBlob`, and decrypts the wrapped bytes with `EVP_PKEY_decrypt` on `state.unwrapCtx`. It then builds the key through `SessionKeyFromPayload`, cleanses the payload and clears the OpenSSL error queue if the unwrap failed. Nothing is kept between calls. A client that re-sends the same SIMPLEBLOB therefore costs one private-key operation per request, and that is probably what dominates the load run.

I'll give `State` a `CSessionKeyCache` keyed by the complete blob bytes, not only the wrapped part. The header carries the algorithm, so two identical blobs always map to the same key, while blobs that differ only in the header stay apart. The null check has to come first now, because I build a `std::string` from the pointer before anything else. Only a valid result goes into the cache. A blob that fails to parse or unwrap takes the full path on every call, so `ERR_clear_error` still runs for a failed unwrap and no failure is remembered. `Forget` calls `Clear()` on the cache next to the other cleanses, so no key outlives the exchange key that produced it. I still need to check how the cache bounds its size, whether it evicts, whether it wipes the key material it drops, and whether `ImportSessionKey` can be called from more than one thread.

Tests should cover several cases. Importing the same blob twice gives equal keys, and different blobs give different keys. A bad blob keeps failing and leaves nothing cached. After `Forget`, an earlier blob no longer returns its old key. The load run also now caps requests per lane so that its three rounds fit under the batch limit.